On desktops that capture through the portal, taking a screenshot blocks the app while the desktop waits on the user, for up to a minute. When the user refuses, nothing explains the failure. Later captures then fail silently, because the desktop remembers that refusal. Capturing should not block the app. A refusal should be explained, and the user should be able to let the desktop ask again.

Right now ScreenAccess::captureAll is a synchronous function that returns a QList<ScreenShot>. On portal sessions it ends in PortalCapture::captureAll, which waits on the portal request for as long as 60 seconds while the desktop asks the user. startCapture treats an empty list the same as "nothing to show", so a refusal looks just like a failure. I'm turning captureAll into a callback that takes a context QObject. The callback delivers the shots plus a refused flag and never fires once the context is gone. A direct capture can call back right away, and the portal path calls back when the desktop answers.

Because the capture is now asynchronous, a second startCapture call can arrive while the first is still pending. I'm adding m_capturing so that call simply returns and lets the open request stand. When refused is true, showRefusalAlert offers a "다시 묻기" button, which calls the optional allowAgain hook; that hook clears the stored answer. Tests should check three things: a refused callback shows the alert and clears m_capturing, a second start while one is pending does nothing, and an empty allowAgain is tolerated.